Two stations whose names differ only in characters Home Assistant ids can't hold, such as "a.b" and "a_b" or two non-ASCII names, get the same discovery ids. Their devices and entities then merge or overwrite each other. Each station should get its own ids. Names that are already valid should keep their current ids so existing entities aren't orphaned.

Today IdOf turns every byte that is not a letter, digit or '-' into '_'. It is used for the device identifier and for every objectId, so it also decides the config topics and unique_ids. That mapping loses information. "a.b", "a b", "a/b" and "a_b" all become "a_b". UTF-8 names of the same byte length with the same plain bytes collapse too, for example "Ün" and "__n". Always hashing or escaping would change ids for plain names and orphan existing entities. Escaping to hex text could also clash with a literal name spelled that way. So I keep the name unchanged when every byte is allowed, with '_' now counted as allowed. When any byte had to be replaced, I append "_" and an 8-hex-digit hash of the exact name. The hash is FNV-1a rather than std::hash, so the ids stay the same across machines and builds.

I expose this as StationIdOf in the header so the tests can call it, and I replace every IdOf call in DiscoveryConfigs and Config. The tests should check that plain names are unchanged, and that a lossy id has the name's length plus nine characters, all id-safe, ending in hex. They should check that a set of awkward names produce pairwise distinct ids, and that the configs for "a.b" and "a_b" share no topic. A hash clash, or a plain name that happens to end in "_" plus matching hex, remains possible but unlikely.